A lossless (passthrough) cut of a QuickTime movie that has both chapters and a subtitle track goes wrong. In a MOV the chapters live in their own text track beside the real subtitles, and when subtitles are kept the cut can treat that chapter track as a second subtitle. The result should instead have exactly one subtitle stream and keep the chapter markers as chapters, with their titles still readable, and the video should decode cleanly. Chaptered phone and editor exports are common, so this matters.

In QuickTime files, chapters are stored as a text track that the demuxer can surface as a subtitle-type stream, separate from the chapter list it also reports. A passthrough cut that copies every subtitle stream probably picks up that chapter track too. The output then ends up with a bogus extra subtitle, or the chapters are duplicated or fall out of step. The export path that chooses which streams to copy still needs a look to see exactly where the chapter track slips through. I would rather recognise it there as the chapter carrier and skip it than drop all text tracks, because dropping them would lose the real subtitle.

The regression test belongs with the other RealWorldExport cases. I will build the source with cachedFFmpegOutput from three inputs: a lavfi testsrc2 clip of 160x120 at 25 fps for four seconds, an SRT with one cue from 0.5 to 3 seconds, and an FFMETADATA file with two chapters, 0–2000 ms titled "One" and 2000–4000 ms titled "Two". The picture is x264 with -g 25, so there is a keyframe each second. The subtitle is encoded as mov_text and the output is muxed as mov. I will then export with Mode::passthrough, Container::original and a trim of 1.0 to 3.0 seconds.

The checks should pin down the visible outcome, not the mechanism. The exported file must have exactly one subtitle stream and decode with zero errors. VideoMetadata::read must still report an entry with scope "Chapter 2" and value "Two". The trim begins at a keyframe and crosses the chapter boundary, so the second chapter has to survive the cut. The subtitle cue overlaps the range, so it is a fair check that the real subtitle is still carried.